Composing a song always writes a MIDI file, even when the caller only wants the melody. Best-of composing needs to compose several candidate melodies, grade them, and write only the one it keeps. The melody should come out identical, using the same random draws, as a normal compose.

Today Song::compose does everything in one pass: split_stc, mk_nt_area, make_nt_seq, smooth_leaps, setting nt_cnt, make_tm_seq, and then write_midi. There are two write_midi calls, one on the early return when nt_area is empty and one at the end. So there is no way to get the melody without touching the file. I'll move the composing steps into a compose_melody(PhraseLayout) that writes nothing. compose then calls it, moving the layout in (which needs <utility>), and calls write_midi once. The empty-area path still clears nt_seq_now and tm_seq_now, sets nt_cnt to 0, and returns. compose still writes the empty file afterward, so its behaviour doesn't change.

I prefer this to adding a "don't write" flag to compose, because the split keeps the draw order untouched by construction. The header needs a declaration. A lyrics-level compose_melody that leaves midi_error empty goes on top of this, probably wired elsewhere. Tests should pin down that compose_melody and compose give the same note and time sequences for the same draws. They should also check that compose_melody creates no file, and that the empty-area case still leads compose to write a file.